The export button tests duplicate themselves and take a fetch-then-compare detour. The check that an entry without a scope emits zero is its own slot. It copies almost all of the menu-and-button scope test: it builds a button, finds an entry, triggers it and checks the emitted type. Other data-driven tests fetch an expected value into a local only to compare against it once. I want these cases folded into the existing data tables so each behaviour appears once, as a named row. Coverage must stay the same.

The scope test already has a data table keyed by entry text and expected action type. It shows the menu with the Filtered option, triggers the named entry, and checks that both the menu's and the button's ActionTypeTriggered signals fire once with that type. The separate anEntryWithoutAScopeEmitsZero slot does nearly the same thing. It sets a "saveMenu" property of "everything" on the "All..." entry, triggers it, and expects zero. It only spies on the button, and it never calls OnShowExportButton.

I want to make that case a third row of the existing table. To do that, the row has to say whether to override the entry's property. A QVariant column fits well, because an invalid QVariant can mean "leave the entry's own scope alone". The test body looks up the action first and sets "saveMenu" only when the variant is valid. After that it creates the spies and triggers the action. The existing rows pass an empty QVariant, so they behave as before.

Folding the case in also makes it slightly stricter. It now runs after OnShowExportButton(Filtered, true), like the others. It also checks the menu's signal as well as the button's, so I need the menu to emit exactly once with zero too. That looks likely, because the button probably just forwards the menu signal. I should still confirm it against ExportSaveMenu.

The offered-entries and left-click tests fetch "offered" and "tries" into locals and use them in a single QCOMPARE each. QTEST compares straight against the named column. That removes the locals without changing what is checked. The _data functions keep their columns, so nothing else changes there.

What the tests must pin down does not change. Each named entry emits its own scope from both the menu and the button. An entry whose "saveMenu" property does not name a known scope emits zero. The row name should say that plainly, for example "an entry without a scope emits zero", so a failure reads just as clearly as the old slot name did.